The min/max slope calculation is slower than it should be for the common case, a 5-point window from the host's usual time base. The per-window slope loop runs over a length known only at run time. That case should go faster, and the results must stay bit-identical.

Today CalcMinMaxSlope::Add builds a WindowSlope from the ring size, which is half of mRing. It then walks the incoming samples. Each sample is stored twice, so the last N samples always form a contiguous run from the oldest one, and the slope of that run is taken. WindowSlope's inner loop bounds on mN, a member. The compiler cannot unroll it or fold the x terms, and the loop runs once per sample, so it is the hot path. I want the common length of 5 fixed at compile time. I will make WindowSlope a template on N, with N = 0 meaning "use mN". Add then dispatches to a templated AddWindows: WindowSlope<5> when mRing.size() is 2 * 5, and the generic WindowSlope<> otherwise.

Templating the whole window walk, rather than only the slope call, keeps the functor's type visible inside the loop, so the call can be inlined. The loop body moves unchanged into AddWindows. period now comes in as a parameter instead of being read from in. The operations stay the same and in the same order, so the results should keep the same bits. A test should compare the N = 5 and generic paths on the same data for exact equality, and should also cover a window size other than 5.